Settings files written before quoted escaping existed can hold values such as a quoted backslash-n or a quoted single blank. Today these read back changed, as a line break or a bare blank, instead of the text the file holds. Old files must read exactly as written, and new values must still round-trip exactly. Flushing must not silently overwrite a file whose text the document could not keep. A failed write in the destructor should reach the application rather than vanish.

Today IniEncodeValue puts a value in plain double quotes with "\\", "\r" and "\n" escapes when it holds line breaks or blank ends. IniDecodeValue calls IsSafeForm, which unquotes and unescapes repeatedly and accepts the text whenever a decoded layer needs the safe form. The quotes alone carry no sign of who wrote them. An old file whose value is a quoted blank decodes to a text with blank ends, which NeedsSafeForm flags, so the value is taken for ours and loses its quotes. A quoted backslash-n likewise turns into a line break. Making the heuristic smarter cannot fix this, because the same bytes mean two things. The form itself has to be unmistakable. I will open it with a DEL character before the quote, since nobody types a DEL into a setting. Decoding then checks only for that two-character mark, a closing quote and escapes of ours. Encoding adds the safe form when a value needs it or already starts with the mark, so such a value still reads back as it was.

I still need to check that the INI layer neither trims nor refuses a value that begins with 0x7F. Its new rule refuses values beginning with a control character, and DEL may count as one. Tests should cover these cases:
- old quoted values reading literally;
- round trips of line breaks, blank ends and values starting with the mark, under each ReplaceCRLF and PreserveBlanks setting;
- Flush raising EIniFileException on a file the document did not understand, with the file left as it is.

The header comments for Flush and the destructor must also say where failures now go.